When a commit fails and is rolled back, an object that cannot be read back from the store is left at the version the failed commit stepped it to. If another program committed that version in the meantime, the object's next commit passes the version check and overwrites the other program's change. Such an object should keep the version it was read at, so that its next change is refused as stale.

Today commit runs each queued action's execute, and execute steps the version of the record it writes. An ObjectAction steps its instance's version. An AssociationAction steps the one instance's version when the link lives in that instance's record and no object action of the commit writes it. When the driver refuses, rollback goes through revertQueued, which reverts the actions and reads the objects again, but nothing takes the steps back. If a row then cannot be read, the instance keeps the stepped version. That version may match one another program committed meanwhile, so the stale check no longer protects it.

I add an unstep to each action and call it in revertQueued, for every action the commit actually ran, before any revert reads an object. It has to happen first: a read that succeeds then overwrites the version anyway, and one that fails leaves the original. To know which actions ran, the transaction keeps a count of slots, set as commit walks the queue. It counts up to and including the action the driver refused, because that one stepped before it failed. The count is cleared before the revert and also in takeQueue. An Add needs no unstep, since the new object has no earlier version to protect. The association check moves into a helper so that execute and unstep apply the same condition. Tests should force a refresh failure during rollback for a change, a link kept in the record, and a removal. The version should stay at what was read, and the next commit should be refused without overwriting the other model's Height.